The solver's test file and its neighbours are laid out in a mix of styles. Continuation lines of function parameters carry a double indent in some places and a single one in others. Local structs are squeezed onto one line or indented differently from the rest of the code, and long conditions and ternaries wrap inconsistently. It reads unevenly and makes reviews noisy when someone reformats by hand. The wanted outcome is for this file, like the solver and the solve command, to follow one consistent formatting convention throughout, with no change at all to what the tests check or how they behave.

The test file for the solver holds helpers like bruteForceLength, solveRoom and surveyRoom, whose wrapped parameter lines are indented by eight spaces. Several tests declare a local Case struct on a single line, while the survey test spreads its Case members over lines at one indentation level. The Goals struct at the top uses a four-space member indent. None of this is wrong, but it does not match the layout the rest of the project is moving to, and the solver header and the solve command are being brought to that same layout alongside.

The need is purely about consistency. The project is settling on one set of rules. Struct and class members sit at a deeper indent inside their braces, as the Limits, Result and Survey structs in the solver header now do. Wrapped function parameters continue at a single four-space indent. Boolean chains in a condition start their continuation with the operator at the first-level indent. A long ternary breaks before its last branch, with the colon lined up under the question mark. I want the tests to look the same, so that a future run of the formatter over the whole tree leaves this file untouched and diffs stay about behaviour.

I could fix just the worst lines by hand, for example only the one-line Case structs. That would leave the file half-converted and guarantee more churn later. It is better to apply the same rules everywhere at once: every local Case struct, including the ones in FindsASolutionAsShortAsTryingEveryString, ReachesTheSameStatesAsReplayingEveryPathAfresh and TwoThreadsGiveTheAnswerAndTheCountsOfOne, gets one member per line at the deeper indent. The wrapped liveness check in replayedStateCount moves its leading || to the shallower continuation. The long nested ternary that builds the wide room row splits before its final branch.

The edge cases here are all about not changing meaning. The nested ternary must keep its grouping, so that row 8 gets one pattern, row 4 another, and every other row the dotted filler. Splitting it across lines must not move a parenthesis or an operator. Struct member order must stay exactly the same, because the test tables use brace initialisation by position. Reordering room, goals, symbols and maxLength, or reachable and byDepth in the survey case, would silently scramble the data. Default arguments such as the Solver::Limits() default on solveRoom and surveyRoom stay as they are.

Beyond this file, the solver source and the solve command get the same treatment: stream insertions align under the first <<, and builder chains on InfoText indent four spaces past their receiver. I should run the formatter over those too, rather than hand-editing, so that the layout really is reproducible. I should still check whether a formatter configuration exists in the tree and whether it matches these choices.

For testing, the change should be behaviour-neutral. The existing suite is the check: every case table must still compile and every expectation must still hold. That includes the brute-force comparison, the replayed state counts, the hand-counted survey figures and the one-thread versus two-thread agreement. No new test is needed. What matters is that the build stays clean and the results are identical before and after.